The MapEdit page currently shows only the map navigation bar and an empty placeholder below it, so there is no way to see the level you are working on. Until the real map editor exists, the page should show the current level read-only, drawn with the loaded wall/object symbols. It should honour the "show objects" setting. It should fall back to the built-in level when no map file is loaded. It should stay current when the selected map changes, when maps are freed, or when the symbols change. This matters because users otherwise have no visual feedback when navigating levels.

Today createPages builds the MapEdit page from placeholderPage("MapEdit") and inserts the CMapNavigation bar at index 0 of its QVBoxLayout. Whatever the placeholder put there stays below it. SetCurrentMap updates the map number text and the level buttons and emits currentMapChanged. freeMaps resets the navigation state. The SymbolsChanged message refreshes the status panel. None of these puts anything on screen that shows the level itself, so the page is effectively empty.

I want a read-only picture widget on that page, a CMapPreview. A separate rendering helper, renderLevelSymbols in level/level_symbol_render, is meant to turn plane 0 and plane 1 plus the symbol image into a square of 16-bit pixels, kLevelSymbolImageSide on each side. Its exact output still needs a check before I rely on it. I'll add a private refreshMapPreview on the dialog that picks the planes and calls that helper. It copies the result row by row into a QImage of Format_RGB555 and hands it to the widget. I copy by scanLine rather than wrapping the buffer, because QImage pads each row to 32 bits and the vector is temporary anyway. Building the image in the dialog keeps the widget dumb and lets the same routine serve every trigger.

For the layout I take the layout pointer once and insert the navigation bar at index 0 as before. I then delete the widget at index 1, the placeholder's own content, and add the preview with stretch 1. This assumes placeholderPage puts exactly one widget in its layout. I should confirm that, since itemAt(1) would be null otherwise. Replacing the placeholder is better than stacking the preview under it, which would leave a stray label on the page. A proper editor page isn't ready yet, so I don't want to design one now.

Edge cases: refreshMapPreview must return early while m_mapPreview is null, because the refresh calls run during construction and other paths. When m_maps.hasMap(m_state.currentMap) is false, for example no maps are loaded or after freeMaps, I use m_builtinLevel.plane0 and plane1 instead. I read planes through std::as_const(m_maps) so the const overload of plane is chosen. That way no mutable access marks anything as modified. Both branches of the ternary have to be std::span<const uint16_t>, so the builtin vectors get wrapped explicitly. I call the refresh once after createPages in the constructor, in SetCurrentMap, at the end of freeMaps, and on SymbolsChanged. I'll add the member, the private declaration and a mapPreview() accessor in the header, with a forward declaration of CMapPreview. The accessor is there so tests can reach the widget. I also include cstring for memcpy and utility for as_const. Toggling showObjects probably should refresh too. Whether that path already sends a message I hook still needs a look.

Tests should pin down a few things. After construction the MapEdit page holds the navigation bar and the preview and nothing else. The preview image is kLevelSymbolImageSide square and matches renderLevelSymbols on the builtin planes when no maps are loaded. After loading maps and calling SetCurrentMap the image follows the selected map. After freeMaps it falls back to the builtin level. Sending SymbolsChanged with a different symbol image changes the picture.